The viewer's string table has no entries for the status bar's position and page panes or for the sidebar's contents and thumbnails tabs. Those panes get no width and the tabs have no label. Register English texts for all four. The two tab labels also need Korean translations so they match the user's UI language.

AfxRegisterAppStrings runs its registration once under a once_flag. It adds an English table with the main frame title, the default face and the OLE failure message, and a Korean table that only overrides the default face. The status panes and sidebar tabs probably look up their text through these IDs, so with no entries they come up empty. ID_INDICATOR_POSITION and ID_INDICATOR_PAGE are frame IDs, so I need to include viewer/app/FrameIds.h. For the panes, the string is a prototype used to size the pane, not the text shown at runtime. "(100.0mm,100.0mm)" and "0000 [0000] Page (Total 0000 Page)" are meant to be wide enough for the longest real content. I'll say so in a comment so nobody "fixes" them into real labels.

The pane prototypes are locale-neutral, so I register them only in English. I'm assuming a lookup in Korean falls back to English; that still needs checking in AfxAddStrings or its lookup. The tab labels do need translating: "목차" and "미리 보기". IDS_TAB_CONTENTS and IDS_TAB_THUMBNAILS must be defined in a resource header this file already sees, and that needs a look. A test should check each language returns the right tab text and that a Korean lookup of an indicator ID falls back to the English prototype.